The test sources do not follow one layout. Some long calls and initializer lists run past the column limit on a single line, while other statements are wrapped differently from file to file. The push-command test is one such file, with the headless environment map and a few assertions laid out unevenly. The tests should match the project's formatter output so that diffs stay small and readable, and so a formatting check can pass. No test should change behaviour.

The push-command test is one of several test files I am bringing in line with the formatter. Right now headless packs five environment entries onto two lines: HOME, plus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUILLON_DESKTOP_MODULE, each set to the "\x01unset" marker. The EXPECT_EQ on the request body puts its long raw JSON literal on a continuation line that still goes past the limit. The connection-refused runQuillon call is wrapped with alignment under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every later edit would pull in unrelated reflows.

The fix is to reformat only, with no edits to logic or strings. I let the formatter decide the layout and do not hand-tune it. Once a braced list has to break, each pair in headless goes on its own line. The body assertion breaks right after the opening parenthesis, so the raw string literal, which cannot be split, sits alone on its line. The refused call breaks after the equals sign and continues the argument list. The other test files get the same treatment, for example the include order, the one-string-per-line bad-address list, and single-line template headers.

The risk is changing a literal by accident. The raw JSON body and the "\x01unset" markers must stay byte for byte the same. The expected outputs "No address set.\n" and "Connection refused\n" must stay unchanged too. Verification is the existing suite passing unchanged and a second formatter run producing nothing further.